Every deinterlacing method reconstructs the dropped field from the current picture alone. On still or slowly moving material, the pictures just before and after hold the missing rows much more faithfully. I want a temporal method, selectable as `--method 6` on the command line and through the library's method option. It should read the neighbouring pictures, respect the stream's field order, and cope with the first and last picture having no neighbour. It must give the same bytes at any thread count, at field rate, and when a run is split into segments and the segments are joined.

Today the method option accepts values from 0 to 5, and the library's per-picture entry point only ever sees one frame. The command-line tests match that. The determinism test loops `method` from 1 to 5, comparing `--threads 1` with `--threads 3`. The field-rate test only runs the default method. The segment test covers `--method 4` and `--method 5 --rate field --threads 3`. Nothing in the suite would notice if a method that depends on neighbouring frames broke under threading, field rate or segmentation.

A temporal method needs the frame before and the frame after at the moment it processes a frame. The library therefore needs a process call that takes optional previous and next planes, with null meaning there is no neighbour. The plain call stays as that same call with both neighbours absent, so the other methods ignore the extra input. The method needs to know which field comes first in time, so that it reads the fields nearest the kept one, and that calls for a field-order setter as well. The method range check should use a single last-method constant rather than a literal 5. The C sample client has to read one frame ahead and rotate three buffers, so that each frame is processed with its neighbours. The command-line tool probably needs the same look-ahead, and it needs to pass along the field order it already reports from the header; I still need to check how it does this.

In this test file I would rather widen the existing tests than write new ones for method 6. The properties that matter are the same for every method. Raising the determinism loop's upper bound to 6 covers thread splitting, and the 40x30 input is padded, so edge handling is exercised too. The segment test gains `--method 6` at both frame and field rate, the latter with three threads. This is the case most likely to break. A segment's first frame has a real predecessor in the whole run, and its last frame has a real successor, so each segment must read one frame past each of its bounds. If it does not, the joined output will differ from the whole run at every seam.

For the field-rate test, I wrap the existing tag loop in an outer loop over " --method 6" and the empty string, which means the default method. The option string is prefixed to the input argument, so the keep-field-top run, the default bottom run and both field-rate runs all use the same method. The failure messages get the method added, so I can tell which pass failed.

The test has to pin down several things. With method 6, the field-rate frames must interleave the top-kept and bottom-kept frame-rate outputs in time order for It, Ib and Ip. The "bottom field first (header Ib)" message must still appear. Output at three threads must match output at one thread. The empty string comes last in the outer loop, so the trailing `--field-order bff` check still compares against a default-method `bottom.y4m` built from the last tag's input, as it did before.

Edge cases to keep in mind are the first and last pictures, where one neighbour is missing, and a one-frame segment. With seven frames in the segment test, the segment boundaries should hit those cases.